The audio device selection tests are spread over seven separate fixture tests. Each one rebuilds the same backend setup with small differences, so the selection rule is hard to see and hard to extend: the USB device wins, otherwise the last device with the system's preferred name, otherwise nothing. I want the same scenarios written as one compact table, one row per situation, each with its expected speaker and microphone ids and names. Then the whole rule can be read in one place, and a new case costs one line. No behaviour of the selection code should change.

Today the file has an `AudioDeviceSelectionTest` fixture. Its `SetUp` sets the preferred names to "Speakers (Realtek)" and "Microphone (Realtek)" and installs a default input list. Seven `TEST_F`s then each adjust the outputs, and sometimes the inputs or preferred names, before calling `SelectAudioDevices` or `FindAudioDevices`. One test reaches into the device vector to clear `capabilitiesReadable` by index, and one swaps output lists in the middle of a test. The result is a lot of ceremony around what is really a small decision table. The neighbouring device and call-manager tests are being trimmed in the same spirit.

I'll fold everything into one `TEST` that loops over an array of cases. Each row holds a description, output names, input names, language, the playback name to prefer, and the expected speaker and microphone ids. Every case builds a fresh `platform::VirtualAudioBackEnd`, so no state leaks between rows the way it could when one test reassigned outputs twice. `SCOPED_TRACE(c.what)` tells me which row failed. I considered keeping the fixture and only shortening the bodies. That keeps the per-test boilerplate, though, and the point is to see all the outcomes side by side.

To keep rows on one line, `Devices` takes a single string of names separated by '|'. A leading '?' marks a device whose capabilities can't be read. That replaces the index poking, and the skip case becomes a readable row. The parser relies on `std::min(names.find('|', at), names.size())` to handle the final name. It strips exactly one character when the '?' is present. An empty string yields no devices. The restriction is that a name can't contain '|' or start with '?', and none of the names I use do. The Big5 USB name is a `const char*` full of raw bytes, so those rows concatenate it onto a `std::string` prefix. I'm adding the `<algorithm>`, `<string>` and `<vector>` includes for the parser.

The cases cover the existing ground:
- USB beats the preferred speaker.
- Chinese installs recognise USB only by the Big5 name, and English installs only by the English one.
- Two outputs with the preferred name resolve to the later one.
- USB stops the output search, while the microphone still takes the last of three matching inputs (id 2).
- A found playback device with no matching input gives 0 for both.
- An empty playback name gives 0 for both even when USB is present.
- An unreadable USB entry is skipped.
- Lower-cased names don't match.

Every row also checks that `speakerName` echoes the preferred playback name and `microphoneName` is "Microphone (Realtek)". This pins the names for every scenario, not just the first one and the empty-name one as before. The `UsbAudioDeviceName(kChinese)` equality with the Big5 constant stays as a single check after the loop.

What I'm dropping is the direct use of `FindAudioDevices` and its partially filled results, such as the speaker id 1 it reports before the capture search fails. Those describe an intermediate step. The table asserts what `SelectAudioDevices` finally returns, which is the behaviour callers depend on. It's worth checking whether `FindAudioDevices` is exercised elsewhere, in case that partial state matters.

The test should pin down the exact ids and names per row, and the "both zero" rule whenever either search fails. A regression in USB priority, last-match ordering, the capability skip, exact comparison or the language-specific USB name then shows up as a named row failure.